Today the export tool only takes a triangle mesh and writes pictures or mesh files (PLY, OBJ, LandXML). Surveyors also need elevation grids (ESRI ASCII, and GeoTIFF where the build has GDAL), the faces as GIS layers (GeoPackage and Shapefile), and area and volume reports as plain text or JSON. Volumes can be measured above and below a level, or as cut and fill against a second surface. The tool should also read points files and comma-separated survey field files, and it should be able to state a coordinate system. Option combinations that make no sense should be refused with a clear message.

At present the command line accepts an input mesh, an output path and an optional --size. The output's extension picks a row in formatTable, and a row is skipped when that format is not available in the build. The usage text lists only these. Anything else longer than one character that starts with a dash is reported as an unknown option. The table's static_assert ties the number of rows to formatUnknown, so each new extension needs its own enum value in the header, placed before formatUnknown, in the same order as the rows.

I am adding six rows. The asc, txt and json outputs are always available. The tif, gpkg and shp outputs depend on GDAL, so I set a constexpr gdalBuilt from TSVMESH_EXPORT_GDAL. With that, the existing availability check and availableList already give the "this build has no .tif output" message without any new code. I prefer this to leaving the rows out under the preprocessor, because keeping them means the assert still holds and a user is told why an extension is refused instead of seeing it as unknown.

The new options are --mesh and --points, which force how INPUT is read, and --columns SPEC, which marks a field file and hands the spec to parseFieldColumns from the points-input reader. The others are --cell, --base, --compare and --srs. For numbers I add finiteNumber, which uses strtod and rejects empty text, trailing characters and inf or nan. --cell must also be greater than zero, and I write that as !(cell > 0.0) so the check reads the same as the rule it enforces. --base sets hasBase, because zero is a valid level and cannot mean "not given". --compare and --srs refuse an empty string. An empty value is the one thing I can reject here; whether the file exists or the code is a real CRS is left to the writers. The option struct needs inputKind, columns, cell, base, hasBase, comparePath and srs, with cell defaulting to 0.0 and both pointers to null, because the checks below depend on those defaults.

The cross-checks come after the format is known. A .asc or .tif grid needs --cell. --base and --compare only make sense for a .txt or .json report. --compare also needs --cell, because the two surfaces are compared on that grid. --srs is only meaningful for .tif, .gpkg and .shp, since those are the formats that can carry a reference system. Each of these returns commandUsage with a sentence the user can act on. When --mesh, --points and --columns are mixed, the last one wins, which is acceptable and simple.

The rest of the work is elsewhere. main calls readExportInput with the kind and columns and dispatches the new formats to the grid, report and GIS writers. If a writer fails, the partial output is abandoned. ExportMesh gains point names and descriptions so that LandXML can write CgPoints for field-file input. The usage text gains a line describing INPUT and one line per option, with --mesh and --points sharing one.

Tests should cover the following. Each new extension maps to its format. On a build without GDAL, tif, gpkg and shp are refused with the "this build has no" message. .asc without --cell fails. --cell with 0, a negative value, "1x" or "inf" fails. --base with txt is accepted, while --base with obj fails. --compare without --cell fails. --srs with asc fails. --columns with a bad spec returns usage with the parser's own message.